The polygon centre function loses its accuracy for a small shape placed far from the origin: its area is tiny next to the coordinate values, so the centre can drift off the shape. Shape layers far out in the comp need a centre that stays on the shape, so that shape import can rely on this one shared function.

getPolyCentroid probably builds the signed area and the first moments from the raw vertex coordinates in float. For an L-shape with a few pixels of area sitting 20000 pixels out, each cross product is huge and they nearly cancel, so the rounding error is about as large as the area itself and the centre lands in the wrong place. I plan to take the vertices relative to a reference point inside the shape's range, such as the first vertex, accumulate there, and add the reference back at the end. That keeps the terms small without switching the whole routine to double. The open/closed flag, the two-point case and the zero-area fallback to the vertex mean must keep working as their existing tests expect.

With this fixed, the shape-path import can call getPolyCentroid for both the discretised and the raw points instead of a separate outline centroid helper, and that include has to be swapped. The new test moves the six-vertex L by (20000, -20000) and expects the analytic centre, 5/6 in from the corner on each axis, within 2e-3. That is close to float spacing at that magnitude, so the test should also catch any remaining cancellation.